FishEye is slow on large images. It computes each source position and samples it straight away, so every scattered read of the source waits on memory by itself. Twist avoids this stall, but only through its own tile-level bookkeeping: two passes per tile and large per-tile arrays of taps on each worker's stack. I want both filters to overlap their source fetches in the same bounded, modest way. Output must stay exactly as it is now, including FishEye's rule that a pixel whose source position is not a finite number keeps its own source pixel.

Today Twist works tile by tile, with tiles of kTile = 32 square. For every pixel and its mirror, the `position` lambda computes the source point, turns it into column and row taps with AxisTaps, and issues two _mm_prefetch calls for the source rows. The taps go into `cols[2][kTile * kTile]` and `rows[2][kTile * kTile]`, and a second pass over the tile blends them with Sample. The middle row of an odd-height image gets the same two-pass treatment in strips of 32. FishEye has nothing like this. Its `sample` lambda checks that the position is finite, otherwise returns `src[y][x]`, and then calls Sample directly. Each lookup into the warped source therefore pays the full memory latency in sequence.

I want one small mechanism that both filters share. It takes a destination pointer and a source position, computes the taps, prefetches the two source rows right away, and stores the entry. When a fixed number of entries has built up it blends them all, and it blends whatever remains when it goes out of scope. I pick 128 entries. In Twist the distance between prefetch and use is currently a whole tile, up to 2048 samples, so early prefetched lines are probably evicted before the blend reaches them. A bounded queue keeps that distance short and steady, and it also removes the large tap arrays from every worker's stack. Adding a tile-style two-pass loop to FishEye as well would copy code and would fit badly with its row pairs and radius steps.

The finite check moves into the queue. An entry with a non-finite position stores a pointer to the source pixel (x, y) and copies it when flushed. This is the same result FishEye gives now. Twist's positions are always finite, since `|sx|` and `|sy|` are bounded by cx + r, so it can pass 0, 0 for x and y. I will state that in a comment so nobody reads it as a bug. FishEye's `pixel` takes the queue and a destination instead of returning a pixel, and `plainRow` takes the queue. The centre case and the four-way mirrored writes become queue additions. Twist's `position` and `blend` combine into a single `pixel` that queues. The tiling stays because it keeps the sources compact, but the middle row no longer needs strips.

Deferring the writes is correct only if nothing reads Work before the flush. All samples read from Scratch's row table, and every entry writes a distinct destination, so the order of flushing does not matter. Each parallel band creates its own queue inside the lambda, so no state is shared between threads. The destructor flush runs before the band returns, which means the last partial batch is written before ParallelBands or ParallelRows finishes. I need to remember that a `return` from a void lambda with a void call, as in the centre case of FishEye's `pixel`, is valid.

The prefetch stays behind `__SSE2__`, exactly as Twist has it now. On other targets the queue only batches, which is harmless.

Tests should confirm that Twist and FishEye output is bit-identical to the current behaviour. They should cover widths that are not multiples of 32, odd and even heights (the middle row and the unpaired row 0), images with fewer pixels than one batch so that only the destructor flush runs, and bands whose pixel count is an exact multiple of 128. They should also include a FishEye magnification large enough that positions overflow, to check that those pixels keep their source value, and a case where radius steps fall mid-row so that `plainRow` is taken.